The end-to-end test that runs an in-place content rewrite under a memory limit, with a 150 MB bystander process sharing that limit, blames the wrong thing. The whole wrapper shell joins the limited cgroup before anything else, so the loop mounts and the dd runs that fill /tmp and /var/tmp are charged to the same limit the tool is judged against. A bystander can then lose its life to setup rather than to the tool. The test should charge only the bystander and the tool to the shared limit, keep them apart, and still clean up fully afterwards.

Today MemoryCgroup makes one cgroup, v2 when the memory controller is listed in /sys/fs/cgroup/cgroup.controllers, else a v1 memory cgroup, and sets the limit on it. The test script's first act is `echo $$ >"$cg/cgroup.procs"`. Every child inherits that: the perl bystander, the mount commands, the dd fills of both temporary directories, and finally the tool. The destructor kills whatever is listed in the one cgroup.procs and removes the directory.

The trouble is ordering. The dd fills of /tmp and /var/tmp run inside the limit, and so probably does the page cache they leave behind on the loop devices. So the "full disk" case spends memory before the tool runs, and pressure or a kill in that window would be blamed on the tool. What I want in the group is the bystander, from the moment it allocates its 150 MB, and the tool, from the moment it starts, and nothing in between.

So the bystander has to join on its own. A small `sh -c` writes its own PID into the group's procs file and then execs perl, so the allocating process is in the group from its first byte. The wrapper stays outside through the mounts and fills, joins just before running "$@", and exits 125 if it can't, as before. Moving the perl program inside that inner single-quoted `sh -c` breaks its old quoting. Its dollars become `\$` inside double quotes, and its string literals become `q(b)` and `q(>)`, so nothing collides with the enclosing quotes.

Why two child groups, "bystander" and "tool", rather than one group that the wrapper joins late? On v2 I want memory enabled in the limited group's subtree_control so each child is accounted on its own. The no-internal-processes rule then means processes may only sit in the leaves, not in the parent. The limit stays on the parent, so the bystander and the tool still share it. On v1 I only create the two subdirectories. Accounting is probably hierarchical there, but a host with use_hierarchy off would need a look. The creation command now runs `mkdir $cg/bystander $cg/tool` after the v2/v1 branch and before the path is written out, so a failure leaves path_ empty and the test skips as it does now.

Cleanup must follow the new shape. The destructor changes into the group's directory, kills every PID listed in each child's cgroup.procs, waits 0.2 seconds as before, then removes bystander, tool and the parent in that order, since rmdir refuses a parent with children. The comment on the class and the one above the script should say that the limit covers the group holding both.

The test should still pin down the same two cases, every temporary directory full or not. In both, the bystander's `kill -0` must succeed after the tool exits, so the "alive" file appears, and the tool's exit status is passed through. What changes is that nothing but the bystander and the tool is charged to the limit. A kill of the bystander can then only come from the tool's own use, which is what the assertion means to say.